The block engine has only an SSE2 frame loop. We want an AVX2 frame loop as well, for processors that can run it, with SSE2 kept as the fallback on those that cannot. It must give bit-identical output on either path. Building the AVX2 code must never let AVX instructions reach the SSE2 path, because that path has to keep running on every supported processor.

The shared header holds the frame loop template along with the per-pair and per-output steps. Today only the SSE2 source includes it. I am about to compile it a second time in an AVX2 source, built with AVX2 enabled. Its functions already sit in an unnamed namespace, so each source gets its own copy. The comment should explain why that matters now. If the functions had external linkage, the linker could fold both copies into one. It might keep the AVX2-compiled copy, and then the SSE2 path would run AVX instructions on a machine that lacks them. The output lambda in runFrames has a gap, though: it calls std::isfinite. That may resolve to an out-of-line library or inline function shared by name, which the AVX2 source would compile with VEX encoding. __builtin_isfinite avoids that, and once it is in, the cmath include is no longer needed.

The rest of the work lies outside this header. FormantBank picks a path at construction and falls back to SSE2 when the machine cannot run the requested one. It calls through a stored frame-loop pointer, and the test access gets a way to force a path. Tests should run both paths on the same input and expect identical output bits. They should also check that asking for AVX2 on a machine without it gives SSE2. Ideally something checks the SSE2 object for AVX instructions.